A file whose last or only picture should stay up for a while, such as a still GIF, ends playback as soon as that picture appears. The picture should stay on show for its full duration before playback ends, so short and single-picture files are seen properly.

Today EverythingPlayed reports the end once the decoder has finished, its packet queue is empty and the picture queue is empty. The last picture leaves the queue the moment it is displayed, so a one-picture GIF ends at once. VideoImageDisplay already keeps the overlay on show and its pts. I can also record where that picture ends, which is its pts plus its slot's duration, along with its serial. EverythingPlayed can then additionally require that the video clock has reached that end. The duration comes from QueuePicture: the packet's duration, or the frame rate's when the packet gives none.

Comparing against the video clock, rather than waiting on a wall-clock timer, keeps pause correct, because that clock stands still while paused. Some cases must not hang. If there is no video stream, or if the shown picture's serial no longer matches the decoder queue's serial (after a seek or flush), the check should pass at once. A test should play a single-frame GIF and confirm that playback lasts about its stated duration.